When a sticky-folder message names another user, the name comes straight from the system's user database. If that name's bytes are not valid UTF-8, for example in a legacy encoding, the text can come out garbled or broken. The name should always read as sensible text.

Today nameOfUser looks the uid up with getpwuid_r. When it finds a non-empty pw_name, it hands that straight to juce::String::fromUTF8. Nothing makes pw_name valid UTF-8. A database entry can hold Latin-1 or other stray bytes, and fromUTF8 does not give a clean answer for invalid input. That broken text then ends up in whatever the user reads about who owns the folder. The fallback "user N" for a missing or empty name stays as it is.

I'll send the bytes through repairUtf8 from storage/Utf8Repair.h and take its .text. That way bad sequences are repaired the same way as elsewhere in storage, rather than with a one-off check here. The helper wants a pointer and a length, so I measure pw_name with std::strlen, which needs <cstring>. The include sits inside the non-Windows block with the other POSIX headers.

A test should check that a valid name passes through unchanged. It should also check that invalid bytes come back as well-formed text, not empty or broken. That part probably has to be tested on the repair function directly, because a test can't easily create a user.